Screen readers get almost nothing useful from the main window. The counters and pictures are painted by hand, so a reader meets blank, unnamed client areas. It cannot hear a counter's current number or hear when it changes. It is not told which result labels appear on a picture when a game ends. Captions and buttons are read only from whatever their raw text happens to be. Every control in the main window should have a proper role, name and help text. Counters should report their value and announce changes, and pictures should say what is written on them.

Today `MainWindow::buildControls` walks `layout::kControls` and makes a child window for each row except the Result rows, which are drawn onto pictures. Captions and buttons are standard controls. Counters and pictures go through `paintedProc`, which handles erase and paint and otherwise falls back to default handling. The main window's `handle` answers colour, close and command messages but not `WM_GETOBJECT`. An accessibility client therefore gets only the system's default proxies. A hand-painted child is probably reported as a bare client object with no name and no value. `counterWritten` invalidates and repaints the counter but tells no one outside the process that anything changed.

The shared pieces belong in a small accessibility module, and this window only needs to answer questions about itself. The plan is for `answerGetObject` to hand back an object for a window, and for that object to ask the owning window for its details with a private `kDescribe` message. The message carries the HWND in `wp` and a `Description` in `lp`. That keeps all knowledge of the layout inside `MainWindow::describe`. The other option the code suggests is to put each accessible name into the painted windows' text and let the default proxy read it. That would still give the wrong role, with no value for counters and no way to list a picture's labels. Writing a separate accessible class for each control kind would copy the same plumbing several times over.

`describe` works from the kind of the layout row. The top window is `ROLE_SYSTEM_CLIENT`, named from `layout::kTitle`. A Counter is read-only `ROLE_SYSTEM_TEXT` whose value comes from `model_.counterText`. A Caption is static text and a Button is a push button. A Picture is `ROLE_SYSTEM_GRAPHIC`, and its description joins with newlines the captions of those Result rows whose container matches the picture and which `model_.shown` reports as visible. Result rows are drawn onto pictures rather than being windows of their own, so they return false. Names come from `view::accessibleName`, so what is spoken stays tied to the single table of names and does not drift. The row's tooltip becomes the help text.

The row lookup goes through `GetDlgCtrlID` and `controlRow`. A window that is not ours could share an ID with one of our controls, so I also require `IsChild(hwnd_, window)` before answering. In both `WM_GETOBJECT` handlers, a zero answer falls through to `DefWindowProcW`. That way any request we do not serve still gets the system's usual handling.

Captions and buttons do not pass through `paintedProc`, so they need their own hook. I call `answerForControl` on them right after creation, which probably subclasses them so that their `WM_GETOBJECT` reaches the same responder. Counters and pictures answer directly in `paintedProc`, and the main window answers in `handle`. After `counterWritten` repaints, `valueChanged` should raise the value-change event so that a reader following the counter announces the new number. The header needs `accessible.h` and the declaration of `describe`. Whether `pictureChanged` should also raise an event when labels appear still needs a look.

A test should check the role and name that `describe` gives for each kind of control. It should check that a counter's value matches `counterText` and is marked read-only. A picture's description should list only the labels that are shown and that belong to that picture, in layout order and separated by newlines. A window from elsewhere must be refused, and a counter write must produce a value-change notification.